In the merge options dialog, the controls that start out disabled, such as the 右下角 and header-copy check boxes, the 文件路径 and 指定单元格的内容 options and their text boxes, have black text like the usable ones. Users cannot tell what they can click. Disabled controls should show the style's grey, and usable ones should stay black. The start-row box should also accept what Chinese input methods type: full-width digits and ideographic spaces. Enter should confirm and Escape should cancel from anywhere in the dialog, except inside an open drop-down list, where those keys only act on the list.

The root of the look problem is in paintControl. It gives every control inside a frame black text, so the frame caption's green does not leak in. It sets WindowText, Text and ButtonText to black with no colour group named, which covers the Disabled group too. So a disabled Check1, Option7 or Txt_Head is painted exactly like an enabled Check3 or Option1. I want to keep black for the Active and Inactive groups and take the Disabled colour for each of those three roles from the application's standard palette for that control. That way, disabled controls get whatever grey the style gives them everywhere else. I prefer this to a fixed grey of my own, because it follows the platform style and leaves the frame-caption fix in place.

Checking isEnabled alone would not catch the bug, since the controls already were disabled and only looked wrong. So the test grabs each widget and counts near-black pixels, meaning all three channels under 80. An enabled control needs more than 10 of them, and a disabled one none at all. The rows cover a check box and a text box inside a frame, plus the header copy, the two options and the cell list box, with Check3 and Option1 as usable controls for comparison. Txt_RB should also keep its 智能识别 hint while disabled, so the test checks its text as well.

The start row is next. Input methods can send full-width digits such as "７", or an ideographic space before a digit, and they may deliver a number as one piece or key by key. The test inserts the pieces one after another, as an input method would. The box should keep what was typed, and OK should hand on the plain number in the range spec: " " then "7" gives "27", and "１" "２" gives "212". The header copy box should tick for a row above 1 but not for 1. The edges that matter are 1048576, which is accepted, and 1048577, which is refused whether it arrives whole, key by key or in full-width digits. A full-width letter is also refused. A refusal shows the single message "“起始行”必须是大于0的整数。" and clears the box. How the current validator treats full-width characters still needs a look; it probably compares against ASCII digits only.

For the keyboard, Return and keypad Enter should accept the dialog from the start row, from a check box and from a closed combo box, and the range spec should come out as "23" for row 3. With an empty start row, Enter is refused with "起始行数不能为空，请输入大于0的整数。", focus goes back to Txt_Row, and the dialog stays open. Escape rejects from the start row and from a closed list. Ctrl+Enter should do nothing, so whatever handles the key must look at the modifiers and not just the key code.

An open popup is the tricky case. There, Escape and Enter belong to the list inside the popup, which has the focus. Escape must close only the popup, leaving the dialog visible and Combo2 still on 销售. Down then Return must pick 库存 and close the list without accepting the dialog. Only after that should Escape on the closed Combo2 reject the dialog and leave the options unconfirmed. The test sends these keys to QApplication::focusWidget(), which is where a user's keys actually land.

Finally, the new tests have to be declared as private slots of Form2Test, each data-driven test with its _data companion. The existing flow tests in the window test probably need a look afterwards, to make sure that confirming through answerOptionsDialog still works with the changed key handling.